Tests for the colour-adjustment editor and the studio window refer to dialog controls by raw numbers such as 1026, 1030 and 1057. These numbers are copied from the resource definitions by hand. If the resource IDs are renumbered, the tests quietly point at the wrong controls. The tests should take their control IDs from the project's shared resource ID definitions so they stay in step.

In this editor test file, the spinner constants are bare integers. kBasicHueSpin is 1026, kHueOffsetSpin 1057, kBasicSatSpin 1028, kSatGainSpin 1020, kBrightnessSpin 1030, kValOffsetSpin 1061 and kValGainSpin 1022. The same kind of literals appear across the Qt window tests and the fixture, and sometimes inline, as in DragSpinner(1026, ...) or ClickCheckBox(1031). Nothing ties them to the resource header. I can include the shared resources ID header and set each constant to the matching IDC_ symbol.

I'd rather keep the local k-names as aliases than replace every call site. That keeps the test bodies unchanged and readable, and a renumbering then reaches the tests with no edits. I'll sweep the other test files too, including stray inline literals like 1025 and 1031. It needs a careful check that each name really maps to the same number as before, for example Sat Gain to 1020 and Val Gain to 1022. A wrong pairing would turn a test to the wrong control while it still compiles. No new test is needed. The existing ones should pass unchanged, and that confirms the mapping.